When a package is loaded, a relationship whose type no part kind knows, or a known kind under a parent that may not hold it, leads the child factory to refuse and that part is lost. Such parts should be carried whole and written back on save, unchanged and in their place. The loader also needs a way to reorder children and relationship records so the saved order comes out right.

Today part_container offers only create_child, and it throws part_container_error when the relationship type maps to no kind or when part_kind_placement says the parent may not hold that kind. The loader has no other path, so unknown or misplaced parts have nowhere to go. The part-kind header now defines part_kind_kept, and I want a loader entry point, create_or_keep_child, that returns what create_child would make and otherwise makes a kept part instead of throwing. Under a kept parent, known kinds should still be made as themselves, each a separate part, so nothing inside an unknown subtree is flattened. I keep create_child strict and leave the refusal to it. Both entry points share a private make_child, which takes the resolved kind and the "several" flag from the placement.

For ordering, I add move_to_back(kind) and move_relationships_to_front(type). Each uses stable_partition, so both groups keep their relative order. Tests should pin down that an unknown type and a misplaced kind each come back as kept parts, that a known kind under a kept parent is built normally, and that create_child still throws in both refused cases. They should also check that both moves preserve order within each group.